When the objects a user picks to bound an area do not form a closed outline, the plugin has no clear way to say so. The user gets no message that names the problem and the spot where it lies. What is wanted is a refusal that tells the user the outline is not closed, gives the two loose end points in the user's own coordinates at the drawing's precision, and says nothing was stored. It should match the message already shown for an outline that crosses itself. With the two points the user can find and close the gap.

Right now refuse_crossing_outline handles the one outline fault this part of the code reports. It takes the crossing point from find_outline_crossing, turns it from WCS to UCS with trans_wcs_to_ucs, reads the units record and formats x and y with winport::format_fixed_w at units.precision. Then it fills the translated text and shows it with acedAlert. A second refusal, for an open outline, needs the same work for two points. Copying that conversion and formatting twice more would scatter three copies of it through the file.

So I am pulling it into a small helper in an anonymous namespace. The helper takes a world point and a precision and returns the pair of shown x and y strings. refuse_crossing_outline then uses the helper, and its message stays the same. The new refuse_open_outline returns false when outline.closed is set or when there are no vertices. An empty list has no ends to report, and I assume some other check deals with it. Otherwise it takes the front and back vertices with their z, converts and formats both, fills four placeholders in a new translatable message and returns true, as the crossing check does. The text also tells the user that the plugin will not close the gap on its own.

Callers still need a look. The command that builds the outline, probably the one in the measuring code where the old "no pieces" and "not all measured" texts were removed, has to call this refusal before it stores anything. Tests should check that a closed outline and an empty outline are not refused. They should also check that for an open one the alert shows the first and last vertices, in UCS and at the drawing's precision, in that order.